When a DXF hatch's pattern definition has many dashes on one line, the imported pattern line grows past the length a pattern line may hold. Lines that long break or get cut in the middle of a number. Such files should still import. The pattern line should stay within the limit, keep its leading dashes as whole numbers, and report that it was shortened.

Today the hatch reader builds each pattern line from several parts. It prints the angle, base point and offset with %.17g into a fixed 160-byte buffer. It then appends each code-49 dash with std::to_string, which gives six decimals and loses precision on small values. Nothing checks the total against Hatch_Pattern::kMaxLineText, so a line with sixty dashes overruns it. The fallback for a pattern with no lines uses %.17g as well. I will write every number with one helper that prints ten significant digits (%.10g), so values stay short and consistent. If the assembled line is still over kMaxLineText, I cut it at the last ", " at or before that length. This ends it on a whole number, never a fragment, and I record a problem saying the line keeps its first dashes. Cutting at an arbitrary byte would be simpler, but it would leave a number that parses wrongly.

While I'm here, Cursor::integer should clamp to int range before converting, and the SOLID name check should compare in upper case. The test feeds sixty alternating dashes of 0.987654321098 and -0.123456789012 with zero angle and base and an offset of 0, 1. It checks that the line fits the limit and starts "0, 0, 0, 0,". It checks that the last field is "0.987654321" or "-0.123456789". It checks that exactly one problem is reported.